Formula grading goes wrong when a definition set has negative values. At x = -2 the expected "y=1-x^2" is worked out as 1--2^2 and not 1-(-2)^2, so a right answer such as "y=1-x*x" can be marked wrong. Negative values must be used as whole numbers so that correct formula answers get their points.

Right now einsetzenDefinitionen and f_einsetzen swap each variable name for its value as plain text. A negative value stuck in front of ^ or after a minus sign then binds the wrong way, and the expected formula and the student's formula give different values for the same set. My fix is to wrap a substituted value in brackets whenever it starts with a minus sign. That is the minus character for definitions and '@' for the assignment list. Doing this where the value goes in fixes every entry point at once, not each operator by itself. Also, removing every '@' would wrongly strip the sign of an exponent as in abs(-1E-5). So it should drop only a leading '@'.

In this grading test I add a Bewertungszeilen case: "y=1-x^2//x;-2;-1;2//1:1" against the answer "y=1-x*x", weighted 3, which must get the full 3 points through f_formelpunkte with Punkttyp::JeZeile. The lower-level tests need updating too. The assignment-list test now expects "5*(@2)". More tests should cover each entry point with negative values.